When automatic sorting is switched on for a pane, the selection, the current row and the drop-target row end up on whatever rows now sit at their old positions instead of staying with the entries they marked. Views are also not told that the reorder is a vertical sort. Turning sorting on should keep these marks on their own rows, and it should stay quick on folders of around 100 000 entries.

Today setSorted emits a plain layoutAboutToBeChanged and calls sortRows(items), which builds one collation key per row, stable-sorts the keys and rebuilds the vector in place. The permutation is worked out and then thrown away. No persistent index is ever remapped, so the selection and current index point at the wrong rows afterwards, and dropRow keeps its old number as well. My plan is to split sortRows into two steps: sortedOrder returns the sequence of old row positions in sort order, keeping the existing n-keys-plus-stable-sort approach, and a static reordered moves the rows into a new vector. setSorted then inverts that sequence into newRowOf and uses it to remap dropRow (when it is 0 or more) and every entry of persistentIndexList() through changePersistentIndexList. It also passes VerticalSortHint on both layout signals. sortRows stays for its other callers, which still need a look.

Moving 100 000 rows has to be cheap, so I declare FileRow Q_RELOCATABLE_TYPE, since its members are strings and arrays of strings. The new sortedOrder and reordered need std::vector in the header, and it probably needs <numeric> for std::iota in the source. A test should select a few rows and set a drop row, switch sorting on, and check that the same FileRow texts are still selected and current. It should also check that equal keys keep their original order.